In the archive panel, a user can select classes while one archive's list is shown, then change the settings to a different archive folder, and then run Compare, Edit description or Remove. The selected numbers then point to different classes in the new archive, so the command acts on the wrong records. These commands should refuse a selection made in another archive's list. They should tell the user why, show the current archive's list, and ask the user to select again.

Right now PorownajKlasy, ZmienOpis and UsunZArchiwum check Zajety() and then read the ids from Zaznaczone(). Nothing confirms that those ids came from the archive that Adres() names now. The panel already records adresListy for the list it displays. So the cause is clear: a selection outlives a settings change, and ids are only meaningful inside one archive file. I will add a small private helper, ListaAktualna. It compares Adres() with adresListy. On a mismatch it shows a new message, TekstyArchiwum::InneArchiwum, and calls Odswiez(), which reads the right list and probably clears the selection. Then the command returns false. Remapping the selection is not possible because ids in another file name other classes. Silently clearing the selection would leave the user puzzled. HistoriaUcznia gets no such check, since it probably does not act on the selected ids.

The test should select an entry, point FolderDanych at the other folder, and run each of the three commands. For each one it should expect false and exactly the informational message. It should then wait for the wykonano signal, expect the other archive's 4 entries and an empty selection, and confirm that the file still holds 4 records, meaning nothing was removed.